Right-clicking in the empty area below the last row of the file list does not reliably open the context menu, even when rows are selected. The list does not always report such clicks. The menu should open there whenever there is a selection, and it should open exactly once per click. With no selection it should not open at all.

Today the context menu depends only on wxEVT_LIST_ITEM_RIGHT_CLICK reaching OnListRightClick. That handler returns early when GetSelectedItemCount() is zero, and otherwise builds the menu from ListMenuLayout(). Below the last row the list may fire no item event, so a right-click there gets nothing. Sometimes it may still fire one. So I can't simply open the menu from a mouse handler, or it would show twice. The double-click handler already binds on RowsWindow() because that inner window gets the mouse, so I do the same for wxEVT_RIGHT_DOWN.

When HitTest returns wxNOT_FOUND, I set a pending flag and queue a CallAfter. The callback calls OnListRightClick with a dummy event, but only if the flag is still set. OnListRightClick clears the flag first thing, so if the list's own event runs first, the queued call does nothing. I Skip the mouse event so the list keeps its own handling. The selection check stays in the handler. A test should click right below the rows with one row selected and count exactly one popup. Then it should clear the selection, click again, and see no new popup.